Joining selected paths and assimilating unselected paths onto them become very slow on large documents with many thousands of open paths. The loops ask the host for the same end anchors over and over, and they search the candidate lists every time a partner is disposed. The results must stay exactly as they are now: the same pairs joined in the same order, the same paths closed and selected. Only the work around each attempt should shrink. The progress display must still close and the candidate lists must still be emptied however a loop ends.

Today each loop builds an EndIndex by reading every entry's end anchors and inserting them one at a time. For every pass, partnersInReach asks the host again for the current path's ends. Each candidate then goes through tryJoinPair, which probably reads both paths' ends once more inside matchNearestEnds and, when it disposes the partner, forgets it through forgetDisposedPath. That looks the handle up in both lists. CandidateLists keeps a hash map of first entries to avoid a linear search, but the map is rebuilt whenever the list's data pointer or size looks different, and candidateListsChanged has to invalidate it. So one join can cost several host round trips plus upkeep of the map. The loops then call closeProgress and emptyCandidateLists at their ends, which are only reached on a normal return.

My plan is for the loops to carry each path's ends as a PathEnds value. I read them once when the index is built, and EndIndex takes the whole vector of ends with a held flag per entry instead of collecting them through repeated insert calls. For the current path in joinSelectedPaths, I take its ends from the index when index.contains(i), and only otherwise ask the host. A PairJoiner holds the join parameters and reusable seg-point buffers. Its tryJoin takes both paths' ends, keeps them up to date as paths turn round, leaves the new ends of A in endsA on success, and nulls the partner's own list entry directly through a pointer. That direct pointer is only valid when every path stands once in the lists, so I compute eachPathListedOnce up front and pass nullptr otherwise. Passing nullptr falls back to nulling the first entry, as joinPathPair describes. This lets CandidateLists drop its FirstEntries cache and go back to a plain find, which now only runs in the rare duplicate case. It also makes candidateListsChanged unnecessary.

I prefer this to tuning the first-entry map further. The loop already knows which index j it is working on, so any lookup structure repeats work it has already done.

The progress helpers and the cleanup move into JoinProgress, and a JoinLoopScope object in each loop closes progress and empties the lists when it goes out of scope. In joinSelectedPaths the scope is created after the early return for too few candidates, as before. In assimilatePaths it is created right after gathering.

There are edge cases to watch. A current path without ends sets hasEnds to false. Then the pass loop does not run at all, which matches the old behaviour of an empty reach list, and the path is not put back into the index. After finishPath I insert the tracked ends only if the path is still open. I am relying on closeIfEndsMeet either closing the path or leaving its ends unchanged, and that still needs a look. In matchNearestEnds the new overload takes ends directly, and the distance test is written as a negated less-or-equal so that a NaN distance still refuses the pair. The junction angle is skipped when joinAngle is at least 180, since junctionAngle never exceeds that. pathEndTangents reads both end curves in a single pathEndCurves call.

Tests should confirm that the joined output is identical to tryJoinPair's on mixed directions and on refused angles. They should check that a list with a duplicate handle still nulls the first entry, and that the tracked ends after a join equal what pathEndAnchors reports. Cancelling mid-run must close progress and leave both lists empty, and a join angle of 180 or more must accept any turn within the join distance.